Writing the report and the plot data file takes too long on heavy projects, where each file runs to about half a megabyte of fixed-width numeric fields. Make both outputs faster to produce, but keep every character the same: each F and E field must match what the program writes today, including rounding at exact ties, negative values that round to zero, a dropped leading zero when a field is tight, overflow asterisks and three-digit exponents. Users compare these files against earlier runs, so even a one-digit difference counts as a regression.

Today the field formatters `fixedField` and `expField` build their text from `std::to_chars`. For F fields that is fixed notation of the absolute value. For E fields it is scientific notation with one fewer digit, reshaped into the `0.dddE+xx` form with the exponent raised by one. The writers stream those strings field by field into `std::ofstream` objects. In the t-z curve, settlement and capacity tables, every number becomes its own temporary string and its own stream insertion. That per-field work is probably where most of the time on a heavy project goes.

My plan has two parts. First, produce the digits with integer arithmetic and write each field straight into a reserved region of one text buffer, filling whole rows or whole curve blocks at a time. Second, collect each output file in memory and send it to disk in a single write when the file is closed. A simpler option would be to keep `to_chars` and only avoid the temporary strings. But the parsing and rebuilding of the E text would still happen for every value, so I am going with the integer digits.

The risk is that the integer path drifts from `to_chars` in some rare corner. So before anything else I want the old behaviour written down in the test as a plain reference, built only from `to_chars` text. `referenceFixed` formats the absolute value. It adds a minus sign only when some digit is nonzero, so a negative value that rounds to zero prints without one. With zero decimals it adds a trailing point. When the text is too wide and starts with "0.", it drops that leading zero. Anything still too wide becomes a field of asterisks. `referenceExp` covers zero, which gets an all-zero mantissa and exponent 0. It pads the exponent to two digits, and above 99 it omits the 'E' and prints three digits. Above 999 it gives asterisks. It also drops the leading zero when the text would overflow the field.

The test values have to reach the places where integer rounding tends to go wrong. These include exact ties such as 0.125 and 2.5, and decimal-looking ties such as 1.115 and 99.995, whose binary values lie just off the tie. They include each power of ten from 1e-30 to 1e30, its neighbours on either side, and half, nine-and-a-half and ninety-five hundredths of it. Then there are extremes like 1e-300, 1e300 and the smallest subnormal, and exact binary ties k/64 across a wide range. On top of those, 50000 random values spread over the magnitudes the report and plot data file actually carry, drawn with a fixed seed so any failure can be repeated. Every value is checked at both signs. The fixed checks use F12 with 0 to 4 decimals, and the exponential checks use E16 with 2 to 4 digits. The test counts every mismatch, reports at most the first few with the field text, and requires the total to be zero, so one bad tie cannot flood the log.

Beyond the formatter, the writers change to match. `appendTzCurve` fills a whole curve into one block, and the soil stations share a single block. The settlement rows and the capacity rows fill fixed-length rows, with widths taken from their layouts. In the driver, the report and the plot file become in-memory files that are emptied when opened and written with one unbuffered write on close. Close then reports whether the file took all of the text. `finish` relies on that result instead of the stream fail bit. `stop` can drop its explicit flush, because the text reaches the disk on close anyway.

I still need to check the existing layout test in this file and the comma-locale test. Writing the digits straight into the buffer must still print a point regardless of the process locale.